When a model archive is extracted, a pax sparse map is checked only against the size of the record it came from. An archive with many sparse members can therefore make the extractor write an unbounded number of regions in total. The whole archive's sparse regions should have a cap, and extraction should fail with the tarfile ExtractError once it is passed.

Today the sparse branch of the Extraction writer walks every region in the member's `sparse` list. For each one it seeks to the offset and copies that region's bytes. The only limit on a map comes from how it was read: a map from a pax record was judged by that record's size. Nothing bounds the sum across members, so many members with modest maps still add up to an unbounded amount of seeking and writing. The header reading now has its own limits, and the tar_header constant kMaxSparseTotal is probably meant as the archive-wide figure.

I'll keep a running `regions_` count on the Extraction object, which lasts for the whole archive. Before the loop I add the member's map length, taken with PyObject_Length and with a negative result treated as an error. If the running count goes past kMaxSparseTotal, I raise the pinned ExtractError. I check up front rather than per region so that no part of the member is written first. A test should show that a total exactly at the limit extracts, and that one region over raises ExtractError before anything from that member is written.